Several test files each define their own helper for capturing logged output. Each of them also quietly raises the log level to trace. This duplication makes the tests hard to keep consistent. I want one shared way to capture standard output across the tests, with each test or fixture setting its own log level explicitly, so log-dependent assertions stay clear and don't drift.

Right now the material test calls captureLog around setTexture with unit 4, expecting the "Cannot set texture to unit 4, maxTextureUnits:4" message. The transformation matrix test defines captureLog locally: it forces LOG_LEVEL_TRACE, wraps gtest's CaptureStdout, runs the action and returns the captured text. Other files probably carry similar copies. Mixing the level change into the capture hides a side effect. For example, the matrix print test really needs INFO, and it only passes because trace is a superset.

I'll move to a shared helper in support/TestSupport.h that only captures stdout. The log level becomes explicit: FBO, mesh and texture fixtures set trace in SetUp, and the print test sets INFO itself. For this file, I still need to check where the material test gets its log level from. The "Cannot set texture" message must still appear at whatever level is active. If nothing raises it, the test needs to set it. The assertions themselves stay unchanged, since they still search for the same message text.